The mend that tries a larger cell is currently never attempted unless the cell "can grow", meaning c2 > 0 and the largest size is at least 1. This gate appears to rule out systems that a larger cell could still mend, so some systems are given up on when a mend exists. The larger cell should be open to try under the same rule as the other mends: only c2 must be positive. Several comments about the search bounds are also wrong or misleading, including one about the lowest c2 worth searching. They should state what the code actually relies on.

Today `applies(set)` does two things. It refuses any set containing `kCurlMends` when c2 is not positive. It also refuses `kLargerCell` on its own unless `can_grow()` holds, which needs c2 > 0 and `largest_ >= 1`. The comment justifies the second rule by saying a larger cell only helps where its map stays inside the range at twice the size. That is a guess about which tries can pass, not a condition the system needs to be well defined. The real precondition is only that c2 > 0, because without c2 the system does not depend on size. So the extra rule drops candidates instead of saving work. I will reduce `applies` to that one check: a set passes if it has no curl mends or c2 > 0.

I am keeping `can_grow()` itself. It is probably still used elsewhere, and I need to check its other callers to make sure none of them assumed `applies` had already filtered the larger cell. Once the gate is gone, a larger cell that leaves the range just fails its try, which costs time but does not affect correctness.

Three comments need fixing. First, near `out_from`, I want to state that skipping larger c1 once a block has left the range is only a saving. It relies on c1 multiplying terms of its own, so it never hides a pass. Second, above `window_pass`, I will note that the part above 2^40 is only a cost on the cells measured, flat cells at powers 3 to 10. Their passing stretches reach from the limit down to far below it, and the scan still catches a stretch that ends above 2^40. Third, the block before `top` says everything beyond ilogb(c2) + 60 is only a cost, and it cites a sweep. That claim is wrong: a flat cell's block can factor as far down as c2·2^−1977 starting from c2 = 1e300. The short replacement keeps the real reason the search reaches ilogb(c2) + 1076, which is that c2·2^−j rounds to 0 from there.

A test should cover a system where `largest_ < 1`, c2 > 0, and only the larger-cell mend passes, and check that the mend is now found. It should also check that curl mends are still refused when c2 ≤ 0. A third case should have a flat cell with a huge c2 whose passing c2 lies far below ilogb(c2) + 60, to confirm the full-depth search still finds it.